Exported results CSV opens badly in spreadsheets set up for Russian. Today it is comma-separated UTF-8 with no byte order mark and LF line ends, so everything lands in one column or the Cyrillic is garbled. By default the export should open cleanly in such spreadsheets. A strict RFC 4180 form should stay available, with the command-line tool offering `--comma` for it.

Right now `ResultsSheet::toCsv()` builds each line with `csvLine`. It joins fields with ',', quotes a field only when it holds a comma, a quote, LF or CR, ends every line with a bare '\n', and returns plain UTF-8 with no byte order mark. A spreadsheet set up for Russian expects ';' as the list separator and needs the mark to detect UTF-8, so it shows one long column of mojibake. I'll give `toCsv` a dialect parameter that defaults to the spreadsheet form. That keeps callers like the stat window export working unchanged and makes them spreadsheet-friendly. Strict RFC 4180 stays available for tools. Hard-coding ';' everywhere would break anyone who wants a standard CSV.

The separator has to reach `csvField`, because a test name with ';' now needs quoting in one dialect but not the other. Both dialects end lines with CR LF, and only the spreadsheet one gets the three-byte mark. The existing tests expect ',' and '\n', so they need updating. I'll make the CSV test data-driven over both dialects. It should check the leading bytes, separator-triggered quoting, the formula guard, and a newline embedded in a quoted field. The tool's export needs `--comma` for the RFC form.